When a run's paths include a folder, the whole folder tree is scanned before any of its files is read, so a large tree holds up the search and nothing appears for a long time. A stop during that scan is also handled apart from the run. The folder's files should run in the folder's place as soon as they are found. A stop should end the scan as well as the run. Anything the scan has to say about the folder should come after that folder's files, on the run's own thread, without mixing with what the scan is doing.

Today ExtractionRun takes a FolderFiles callback that returns a QStringList of a folder's files. It is called on the running thread, so the run waits for the complete list before it hands any file to the workers. On the command line, InputPaths::filesOf does the scan with the interruption as its yield and reports left-out parts and folder loops to the console reporter as it goes. InputPaths::stop reaches into the live scan through m_scan to end it. The result is serial: the scan, then the reading.

I want the folder to be found on a thread of its own and its files to join the run as they arrive. The callback's shape changes to take the folder, a FoundFiles sink for batches, and a stop flag. It returns a function holding whatever is to be said about the folder, which the run calls on its own thread once the folder's files are done. The reporter then never sees calls from the finder's thread. On the command-line side, the scan records its reports and stops through its own yield, watching the run's flag, the gathering's flag and the interruption. The workers can no longer be handed a fixed path list. The run walks a feed that grows under a mutex and condition variable and waits when it gets ahead of the finder until the finder adds more or ends. The alternative of keeping the list return and merely moving the scan to another thread still makes the run wait for the whole folder, so it does not fix the problem.

Several edge cases matter. A folder may yield no files at all. The finder may be slower than the workers, so the run must block rather than treat a short list as the end. It may hand files in many small batches that arrive right as workers finish the previous ones. A stop may come while the finder is still producing, and then the finder has to see the flag and return. Even in that case its message should still be said, because the folder was partly run. Position numbering has to stay as it is. Each found file is named by its position past the request's paths, counting on across batches, and the paths after the folder keep their own positions.

The test sets up a folder "tree" between a.txt and b.txt and installs a finder that returns nothing for other folders. It hands the tree's files over in batches of a given size, sleeping between them. At the end it records whether stop was set and returns a function that appends "(said)" to the rows. The cases are one batch, one file at a time with a pause, an empty folder, 300 files in batches of 7, and a finder that keeps handing the same files over until the run is stopped at row 4.

For a finished run, the rows must be "hit a", then each tree file in order, then "(said)", then "hit b". The positions must be 0, then 3 onward for the tree files, then 2 for b.txt. For the stopped run, the rows cycle through the tree files with positions still rising. "(said)" closes them, the end is Stopped, and the finder must have seen stop. In every case nothing goes to the reporter.

Outside this test, the command-line wiring has to pass the new callback through. InputPaths loses its yield parameter and its m_scan reach-in. startWorkers needs to know more paths may follow. Any other caller of setFolderFiles probably needs the same update and still needs a look.